The helper that escapes control characters before untrusted text (publisher codes, bundle names, positions, error descriptions) goes into a log line lives only in the Vorlane util code, so other platform code cannot reuse it. It should be one shared platform text utility that every Vorlane log call site uses. The escaped log output should stay the same, so there is one implementation to maintain rather than copies that drift apart.

Today this file includes the quoted-text header from vorlane/util and calls escapedControls unqualified from inside namespace vorlane. It does so when logging the publisherCode and bundleName in initialize, and when logging the config fetch error description. Once the helper lives in the platform's text utilities under namespace platform, the unqualified name stops resolving. Its argument is a std::string, so argument-dependent lookup will not reach platform either. I qualify each call as platform::escapedControls and point the include at the platform header. I considered leaving a forwarding header in vorlane/util, or adding a using-declaration inside vorlane, so the call sites stay untouched. Either would keep two spellings of the same thing alive, so I prefer explicit qualification.

The same edit has to reach every other user: the Prebid initialization error logger, the banner view and banner view controller, the interstitial ad, and the log tests. The EscapedControls test cases should pass unchanged under the qualified name. That pins down that controls are still escaped as before, while quotes, backslashes and non-ASCII bytes pass through as they are. The VorlaneLog expectation for a URL with user information also needs a look, because the shared code probably hides the whole user-info part rather than only the password.